The Options window accepts a tool folder that no command line can carry, such as one containing a double quote. It stores the folder silently, and the user only finds out later, when Transmit refuses it. The folder should still be kept exactly as typed, but the user should be warned right away, and told why. Separately, the Options window should show no icon of its own, as a tool window, and not the program's.

Right now storeAndClose writes the typed folder to the settings and copies it into m_values.toolFolder. It shows a warning only when the write fails, for example because memory is full. Nothing checks whether the folder can actually go into a tool command, so a folder like /opt/q"t"/ passes without a word. I want to keep storing it as typed rather than reject it or edit it. That matches how a failed write is handled: the value is used anyway, and the user is told. ToolCommands::checkToolFolder probably already holds the rule that Transmit applies, so I'll call that and show its reason() as a warning. Writing the rule a second time here could let the two drift apart. The settings write also moves to the list form of write.

The window icon is currently programIcon(). A tool window should carry none, but if I pass an empty icon, Qt falls back to the program's. So I'll add noIcon() in the artwork code: a drawn icon filled with clear pixels. The test types a quoted folder and checks three things. The settings hold that exact string. A second dialog box appears whose text names the quote character. The 16-pixel window icon is non-null, and every pixel of it is fully transparent.